Startup decides whether the address table exists, and finds its index, by its own case-insensitive filename lookups. It also deletes a stray memo or index file by hand before creating a fresh table. Other parts of the program, including maintenance and the table class, now locate address files through one shared engine-level lookup, so startup is the odd one out and could disagree with them about which file is the table. Startup should find the table, memo and index files the same way the rest of the program does. Creating a missing table should still leave no orphaned memo or index behind.

Right now startup has two local helpers. fileIgnoringCase runs a QDir entryList for one name and falls back to the plain name. deleteLeftovers removes any kIndexFile or kMemoFile match by hand. runStartup calls fileIgnoringCase three times: once to check for the table, once after creation to take its real filename for setTableName, and once to check for the index before calling createIndexTag. That duplicates matching that now sits at the engine level (xbase::findTableFiles, used through store::findAddressFiles). Two implementations can drift, for example on which flags count hidden or system files.

I'll call store::findAddressFiles(folder) once and read its table and index paths. If the table file doesn't exist, I'll call store::createAddressTable and look again, so the new table's real filename, whatever its case, feeds setTableName and the index check. createAddressTable now goes through address::createAddressTable(path, false), and the false flag probably means it skips creating the index tag. I'm expecting that path to remove a memo or index left without its table, so deleteLeftovers can go. I need to confirm that in the xbase code before relying on it, and I'll note it in a comment at the call site. Once the helpers are gone, QFile has no use in this file.

Edge cases: the lookup has to return a usable path for missing files, not just an empty string, so that QFileInfo::exists is false and QFileInfo(...).fileName() still gives a sensible name. A table written in lower case must still be picked up under its on-disk name. Tests should cover three cases. First, a folder with only a stale ADDRESS index or memo gets a fresh table and no leftover. Second, a lower-case table is reused rather than recreated. Third, a missing index triggers createIndexTag.